The shared-instance source files for privacy settings, login items, application launching and appearance each define a helper with the same name, `sharedSlot`. Builds that combine several source files into one translation unit probably fail with a redefinition error. These files should build together without changing how `shared()` or `replaceShared()` behave.

Today `PrivacySettings::shared()` lazily fills a function-local static `unique_ptr` with a `DesktopPrivacySettings`. `replaceShared()` swaps a new instance into that same slot with `std::exchange` and returns the old one. The slot is reached through `sharedSlot()` in an anonymous namespace. The `LoginItemService`, `ApplicationLauncher` and `AppearanceService` files use the same name. Compiled separately, internal linkage keeps these apart. When sources are merged into one unit, the anonymous namespaces become one. The helpers then differ only in return type and cannot coexist.

I'll give each helper a name that includes its type, such as `sharedPrivacySettingsSlot`, and update its two callers in each file. I could instead exclude these files from merged builds or move the slot into a static member. Renaming is smaller, though, and keeps the static in one place that both functions use. Behaviour stays the same. I should search the project for any other `sharedSlot` definitions. A test should build the four files in one unit. It should also check that `replaceShared` returns the previous instance and that `shared()` then returns the new one.